A batch download job today can be reused: once a batch ends it drops back to idle, and any slot, including one connected to finished(), may start the next batch on the same object. Supporting that forces the job to reset its state on every start and to keep a batch counter, so that code running after a signal can tell whether its batch is still the current one. This makes the job harder to reason about. The wanted outcome is that each job runs exactly one batch, a new batch means a new job, and the history and parallelism are set before the batch starts.

Right now BatchDownload has three states, Idle, Running and Stopping, and Idle covers three cases: before the first batch, after every finished() and after cancel(). Because a slot may start the next batch straight from finished(), or from any signal once the batch has ended, start() has to reset m_result, m_next and the rest. The code also keeps m_run, a batch counter. advance() and startRow() save that counter before emitting, and after the emit they check `m_run != run` to notice that a slot ended this batch and started another. So every reentrancy check carries that extra term, and the comments have to explain it.

I want one batch per job. The state becomes Ready, Running, Stopping and Ended. A job is Ready until start(). It is Ended after finished() or cancel(). A refused start leaves it Ready, with nothing changed, and the refusals test should pin that. start() asserts that the state is Ready and returns Busy otherwise, so Busy now means "this job has already started its batch". isRunning() becomes true only for Running and Stopping, because Ended and Ready are both not running. With that in place, m_run can go. The reentrancy checks shrink to `!self || !isRunning()` in advance(), and to `!self || m_state != State::Running` in startRow(). start() no longer resets the result or m_next, since they begin fresh. finish() sets Ended before it emits finished(). Its comment now says a slot may drop the job, no longer that it may start the next batch.

I considered a smaller step: keep reuse but make the reset stricter. That keeps the counter and the two-meaning Idle, and it buys little, because callers can make a new job cheaply. Counting batches also hid a subtle hazard: a stop() from a slot has to be told apart from a restart by that same slot. One job per batch removes that whole class of case.

setHistory() moves out of line. It is now documented to be called before start(), and it keeps only a history that is open. A history that failed on opening was already reported by whoever opened it, so the batch does not report it again through historyFailed(). setMaxInFlight() is likewise "before start()" now. cancel() sets Ended, not Idle, so a cancelled job cannot be started afterwards.

The tests have to follow. Each batch now needs a fresh job, so the test gets a newBatch() helper. It connects rowDone and historyFailed and applies the test's history. runBatch() checks that the state is Ended and then replaces m_batch with a new job. The history test sets the history on the fixture, so that every later job inherits it. The tests should pin these points: a refused start stays Ready and emits nothing; finished() leaves the job Ended; a second batch runs on a new job. The history-failure count should also be tracked across jobs through the fixture. Callers elsewhere in the application that reused one job for several batches probably need the same change, and I still need to look at them.